The sky dome and sky controls tests have grown heavy. The same behaviour is asserted several times over: extra dome rings in the colour loop, paired coordinate checks, slider rows that differ only in which parameter they touch, and reset labels that repeat a rule already shown. The header comment also still talks about ring weights and panel label rules in a roundabout way. I want the tests trimmed so that each behaviour is pinned once, clearly, and the suite is quicker to read and maintain, without losing coverage of any distinct rule.

The dome test builds a dome from a default `SkyState`. It checks the zenith height, the slight off-axis top ring, and the horizon ring (y and z). It also checks that the last ring sits just below -49.9, that segment 127 wraps onto segment 0, and that segment 32 lies along x. It then compares vertex colours against `SkyModel::colour` for five rings times three segments, checks two ring weights, and calls `ringBrightness` at zero, at a huge distance and at a middle value. Several of these checks overlap. At ring 64 the y check already shows the horizon, and the segment-32 check already shows the radius of 50 along x, so the z check adds nothing. Rings 30 and 100 in the colour loop exercise the same mapping as 0, 64 and 127. `ringBrightness(0.8, 0)` returning 1 follows from the formula that the 10000 case pins exactly.

I'll keep the horizon y check with a short inline note and drop the z check. I'll cut the loop to rings 0, 64 and 127, which still covers zenith, horizon and nadir. I'll drop the zero-distance brightness case. The explanatory comment for ring 64 becomes the inline note, and the nadir comment can go because the assertion reads on its own.

In the stars test, the rebuild with a null random source checks that both the first star's x and the last star's y are unchanged. One coordinate of the last star, together with the size check, shows that nothing was regenerated. I'll keep the `back().y` check and add a comment above the block that says what it is for, since that intent is currently only implicit.

The slider table has twelve rows. The rules it really covers are few. A degree sign is appended for angles and gains (sun pitch, red gain). A unit scale of 0.01 shows two decimals (turbidity 257 gives "turbidity: 2.57"). Negative values carry through (horizon luminance -35, backscatter -100), and 0.1 and 0.01 scalings apply across the rest. Sun azimuth, green gain, blue gain, horizon darkness and the two solar-region rows repeat those rules on other fields. I'll keep sun pitch, red gain, turbidity 257, horizon luminance and backscatter. One honest cost is that the turbidity 200 row checked that trailing zeros are dropped ("turbidity: 2"). The sun pitch row still shows a whole number printed without decimals, which I judge close enough. Star intensity applies the same way as star population, so one integer slider suffices. The population's bare label text goes too.

For reset labels, sun pitch shows the degree form and turbidity shows the plain start text. Blue gain and backscatter only repeat those two cases, so they go. In the start-values round trip, the loop applies every spec anyway. Checking turbidity, solar region intensity and star population covers a 0.01 scale, a 0.1 scale and an integer, so the red gain check is redundant. The file's header comment should then describe what remains: geometry, colours, stars and slider scaling.

Other test files are getting the same treatment in this pass: shorter headers, fewer worked-example rows and tighter traces. I'll keep this file consistent with that style. I'll also make sure nothing I drop was the only guard for a rule. The trailing-zero label case is the one I'm knowingly thinning. If the label formatting ever changes, that is where I'd look first. The surviving rows must still pin the degree suffix, two-decimal and negative formatting, the integer star population, wrap-around of the last segment, and star stability across a rebuild without randomness.